The configuration tool can only ask for a device password, with a prompt that names the device. Other secrets, probably the MQTT broker password the server can now use, need the same hidden terminal entry and piped-input fallback, but with a prompt of their own.

Today ReadPassword has two paths. If standard input is not a terminal, it returns the first line through ReadLine and prints no prompt. If it is a terminal, it writes "请输入本设备的密码 [name]: " to standard error, turns echo off with TNoEcho while ReadLine runs, writes a newline, and returns the result. That result is empty when input ends before a line. All of this is tied to the device wording. I could copy the function for each new secret, but then the tty check, the no-echo scope and the trailing newline would live in two places.

Instead I will move the body into ReadSecret, which takes the whole prompt, and keep ReadPassword as a one-line wrapper that builds the same device prompt. Existing callers and the text they show stay the same. I also need to declare ReadSecret in the header and make the header comment about any password, not only a device one. Tests should check three things for both functions: piped input returns the first line, empty input gives nothing, and ReadPassword's prompt text stays as it is.